The font dialog loses a stored italic. When the practice font is "굴림체", the face that stands in for it has no italic style, so the dialog shows it upright. Pressing OK without touching anything then saves the font as non-italic. Changing only the weight loses the italic the same way. The user never asked for that, and the text would have drawn the italic synthesised. What is wanted: OK without a change returns the stored style exactly, and a weight change applies only the weight while keeping the stored italic. The tests should cover both cases.

Today TFontDialog::Execute shows the font to the user, and on OK it builds result.Style only from what the QFontDialog's current font reports: bold, italic, underline and strike-out. For a face like the one standing in for "굴림체" there is no italic style. When the stored font is italic, the dialog can only show the nearest upright style. The chosen font then reports italic() false, and the stored fsItalic is dropped even though the user did nothing. The existing data rows only exercise "굴림체" bold and regular, plus Tahoma regular and italic, so this gap is never hit.

The fix belongs in Execute. Right after setCurrentFont it should record what the dialog actually displays. On accept, if the family is unchanged, any attribute the user left as shown (bold equal to shown bold, italic equal to shown italic) takes its value from the stored Font.Style, not from the chosen font. Comparing against the shown font, rather than against the stored style, is the point. The stored style may not be representable in the face at all, so "unchanged" has to mean "unchanged from what the dialog displayed." Bold gets the same treatment in case a face lacks a bold style. If the family changes, the chosen font wins outright, which seems right.

In this test file I want to pin that down in two ways. First, fontDialogKeepsAnUnchangedFont gets more rows: "굴림체" italic, "굴림체" bold italic, and Tahoma bold italic as a control where the face does have the styles. Second, a new data-driven test changes only the weight inside the dialog, via setBold plus a matching style name ("Bold" or "Regular") so the dialog resolves it. It then checks that the name stays "굴림체" and the style is the expected combination. Italic made bold must become bold italic. Bold italic made regular must become italic. Plain bold made regular must come back as 0, so the test also shows that a real change still gets through.

One edge case to keep in mind is that the shown font is captured after setCurrentFont, so the comparison follows whatever the dialog resolved, not what was requested. The tests drive the dialog through AcceptNextDialog and findChild<QFontDialog*>, as the existing tests probably already do.